The test panel throws away letters when it cleans up CNPJs and access keys. An alphanumeric CNPJ, as the new Brazilian rule allows, gets cut down to its digits. An access key that carries such a CNPJ in the issuer position then fails validation. The same goes for the author of an event and for the company CNPJ used when voiding number ranges. The panel should accept and keep these alphanumeric identifiers whole, so it can be used to test companies that have them.

In the panel motor, chaveValida, autorValido and Inutilizar all run their input through SomenteDigitos. That suited the old all-numeric CNPJ. An alphanumeric CNPJ loses its letters there, so the 44-character key comes out short and ChaveAcesso::valida rejects it. The author and inutilization CNPJs shrink the same way. The size check in autorValido would also turn away a valid 14-character alphanumeric CNPJ. The other call sites in the engine are moving to ChaveCnpj from util/Cnpj.h for CNPJs and to nfe::ChaveAcesso::somenteChave for keys, so I use the same two helpers here rather than loosening SomenteDigitos. That function still serves phone numbers and other fields that really are digit-only, so changing it would spread letters into places that must stay numeric.

I'll include util/Cnpj.h. In autorValido the 14-or-11 size check stays as it is. That depends on ChaveCnpj leaving an 11-digit CPF untouched, which I should confirm, along with how it handles letter case. Tests should cover several cases. A key with an alphanumeric issuer CNPJ should pass chaveValida, and formatting characters should still be stripped from it. A formatted alphanumeric CNPJ should reduce to the same 14 characters for the author and for inut.CNPJ. A plain numeric CNPJ or CPF should behave exactly as before.